The benchmark report always prints the heading "Tarnlink benchmark", even when a table covers a different suite or subset of scenarios. Callers need to set their own heading so that several reports in one run can be told apart. Existing callers should keep today's heading unchanged.

Right now Report::Print(bool quick) hardcodes the heading. It prints a blank line, then "Tarnlink benchmark" with an optional quick-mode suffix, then a dashed rule whose width comes from the widest scenario and figure names. The column headers, rows, notes and failures all follow. Only the heading string and the column labels are fixed. Everything else already adapts to the report's contents, so the smallest fix is to pass the title in and leave the layout alone.

I'll add a const std::string& title parameter after quick. In the header declaration it defaults to "Tarnlink benchmark", so current call sites compile as before and print the same text. The format string becomes title followed by the quick suffix. The rule width still depends only on the column widths, not on the title, so a long title can run past the rule. That's acceptable. The header comment should say that the table prints under the title. A test should check that the default output keeps the old heading line and that a custom title, with and without quick, appears in its place.